A power_sums accumulator can only get its centre and scale when it is constructed. A caller like the scaled polynomial fit has to allocate all of its memory before the first reduction, so it can agree on the allocation across ranks. It only learns the range of x after that. It needs a way to fix the fit variable after construction, as long as no pairs have been added yet. It should get the same results as passing the variable to the constructor, and the same validation.

Right now the constructor checks that the centre and scale are finite and that the scale is not 0, then builds the state. After that, nothing can change the variable. The scaled polyfit code in the bindings keeps its own vector of exact_sum accumulators and term buffers to get around this. I want it to hold a power_sums built with a placeholder variable of centre 0 and scale 1. Then it can point that at the real centre and scale once the range of x is known, and the allocation still happens up front.

I'll move the validation into a helper in an anonymous namespace, so the constructor and the new setter throw the same invalid_argument for the same inputs. The setter also refuses once state_->count is non-zero. The pairs added so far were scaled with the old variable, so changing it then would mix two variables in one sum. With count at zero, the only state involved should be centre and scale, though that still needs a check.

The test should show that setting 1.5 and 4.0 later gives the same powers and moments as passing them to the constructor. It should also show that a later call after add throws, and that a zero scale throws.